The test that checks a confirmed lead resumes at its last step instead of the OTP screen repeats the same long block twice. Each time it goes back to step one, submits again, scripts a success answer for the confirm call and enters the OTP. The two copies differ only in the lead data the back end returns. This makes the test hard to read and easy to let drift when the response envelope changes. The test should state each scenario by the data it sends, with the shared steps written once, and it should check exactly what it checks today.

Right now `AConfirmedLeadResumesAtItsLastStepInPlaceOfTheOtpScreen` covers three scenarios. The first is a lead whose last step is 3-3 and leads to an unavailable step. The second is a special-number lead that should go to `EKycStepTwo`. The third is an unknown last step, 4-3, which should leave the user on `EKycOtp`. The second and third scenarios each open with the same sequence. They click "back" and wait for `EKycStepOne`, click "submit" and wait for `EKycOtp`, then call `backend().scriptAnswer` for `"/" + kConfirm` with a JSON body and finally `confirmOtp(kTestOtp)`. The body is the same success envelope in both (status "SUCCESS", code "00", an empty message, the confirm path) and only its `data` object changes. The copies are identical apart from that one value, so a reader has to compare them closely to find it.

I plan to pull that sequence into a local lambda at the top of the test, `reconfirmWithAnswer`, which takes the `data` JSON and captures by reference. I am keeping it a lambda and not a fixture helper because only this test uses the sequence. It also depends on the screen already sitting behind step one, which is a state this test sets up earlier. A fixture method would suggest it works from any state. With `const nlohmann::json&` as the parameter type, the call sites can pass brace-initialized objects such as `{{"jwt", "T-2"}, {"lastStep", "3-3"}, {"type", " special "}}`. Those have to build a JSON object and not an array. nlohmann treats a braced list of two-element pairs whose first elements are strings as an object, so the result matches the old inline `{"data", {...}}` form.

Behaviour has to stay the same. The lambda keeps the same order of waits and clicks. It also ignores the results of `waitForTop` inside the sequence, as the inline code did. The assertions after each call do not change: the route list for the special lead, and for the unknown step the JWT becoming "T-3", loading finishing, and the route list still ending in `EKycOtp`. The leading space in " special " must stay, because it probably checks that the type is trimmed or matched loosely.

No production code changes, and no other tests need to change. The check is that the test still passes with the same assertions. The special-number case must still land on `EKycStepOne`, `EKycStepTwo`, and the unknown-step case must keep `EKycStepOne`, `EKycOtp` after the token is stored.